Content in the calendar form loses its comments: when an event item carries a comment, the parsed content shows no comments. Calendar content should expose its comments, each with its id and text, just as other content does. Otherwise comments on events never reach users.

The MessageAndCalendarForms test feeds a group holding a message-form item, a calendar-form item (id "e-1", calendarID "cal-1") and a message without an id. It checks that the calendar item yields one event titled "Dinner", an empty size ("the calendar form reads no size") and no messages. Nothing there covers comments. The calendar branch of the content parser probably reads only the event fields and ignores any comment element, so comments on events are dropped. I need to look at that branch and have it collect comment elements into the content's comment list.

In the calendar item the comment carries its id and text as child elements, commentId and commentText. The message form carries commentId as an attribute. So the calendar branch should read the children and not simply reuse the attribute path, unless the existing comment reader already handles both. I will extend the test fixture: the "e-1" item gets a comment whose id is cm-3 and whose text is "Yum". The test then asserts exactly one comment, with getUID() equal to "cm-3" and getComment() equal to "Yum". The existing checks still pin down that size stays empty and that no messages appear.